The crash test and the crash-checking tool each build their own copy of the random blob contents used for killed blob finishes, from a seed and a fixed list of sizes. The two copies can drift apart, and if they do, a seed no longer reproduces the same data in both. They should share one definition.

Right now the CrashTest case BlobFinishKilledAnywhereLosesNothing and the blobs() method in the checker both seed a std::mt19937 (from seed_ and o_.seed respectively). Each builds five strings of sizes 1 MiB, 3 MiB, 5<<19 bytes, 17 bytes and 2 MiB and fills every byte from the generator. The code is the same in both places, but nothing keeps it that way. A seed that fails in one should regenerate exactly the same bytes in the other, so the generator, the byte cast and the size order all have to match.

This header already holds shared crash-check pieces such as kRepo, so I'm putting an inline blob_contents(seed) there, in the crashcheck namespace, and including <random>. Both callers then take a const vector from it. I'm keeping the size order and the one-byte-per-draw fill unchanged so existing seeds still produce the same data. The comment notes why the sizes are what they are: the large ones take long enough to hash that a kill can land mid-finish, and the 17-byte blob covers the tiny case.